The test helper that records batch progress works out the total count by parsing the text of its first recorded entry. That is brittle and depends on how "start" entries are formatted. It should keep the count given at start directly, so progress labels stay correct however calls are recorded.

Right now RecordingProgress's next() builds its label by calling a private count() helper. That helper takes calls.front(), cuts off the first six characters, and runs std::stoi on the rest. It works only because start() happens to push "start " plus the number as the first entry. If next() were ever called before start(), calls would be empty and front() would be undefined. If the format of the start entry changed, stoi would throw or give back nonsense. The value is also parsed again on every next() call.

I will store the count in a member count_, defaulting to 0, set it in start(), and pass it to progressLabel. I will drop count() altogether rather than harden the parsing. The calls vector stays as it is for assertions. The recorded strings should come out the same, so the existing expectations about call order and labels, including cancelAt_ stopping at the right index, should still pass unchanged.